Our panel check can only confirm an icon drawn from the English icon table at the table's own position. Tests cannot confirm icons drawn in a list row further down, icons on a highlighted row whose pixels are inverted, or icons from the Chinese table. Existing checks must keep working unchanged.

Today panelShowsIcon loads one table, /lib/resource/EnglishVer.bin, once into a static vector. It compares the bitmap at column x | 1 and page y / 8, band by band, with pixels taken as they are. A list row is drawn 16 pixels lower per row, and a selected row is inverted, so those screens always fail the match. A Chinese UI cannot be checked at all.

I'll pass an optional description to panelShowsIcon: the row, whether pixels are inverted, and which table to use, defaulting to row 0, not inverted, English. That way current callers and waitForIcon keep their behaviour. icons() has to take a path and keep a map of loaded tables under the same mutex instead of one static vector. For the row shift I add (row * 16) % 64 to y and cast to a byte before dividing by 8. The existing & 7 on pages already wraps bands around the 64-line panel. For inverted rows I flip each bitmap byte before comparing. Tests should pin down that the default matches the old result, that a row offset finds the shifted bitmap, that inversion is honoured, and that the Chinese table loads separately from the English one.